When a busy action fails because the server refuses the request, for example a sign-in rejected as invalid_grant, the user is not shown the server's own explanation ("Identifiants invalides"). The error banner should show the message the server sends back, just as it already does for vault decryption failures. That tells people why the action failed instead of giving them a generic or unclear error. The tests should also lock this behaviour in.

Busy::describe rethrows the stored exception and picks a text for it. Today it has special cases for VaultCryptoError, which returns its message, and for std::exception, plus a fallback that the tests expect to give "?" for a non-standard throw such as an int. ApiError, the type the session layer throws for a server refusal, has no case of its own. It is probably not a std::exception, so its carefully written message is lost and the user gets the fallback instead. The fix is an ApiError catch ahead of the others that returns e.message. This follows the existing VaultCryptoError branch rather than making ApiError inherit from std::exception, which would touch the session layer and depend on what() being kept in sync. I still need to check whether ApiError already derives from something that an earlier branch catches.

In the Busy test I am adding two endings to the operation helper. ServerRefuses throws an ApiError with status 400, code invalid_grant and message "Identifiants invalides". CryptoFails throws a VaultCryptoError carrying "Déchiffrement impossible". Each gets a data row expecting exactly its message after a 10 ms delay. The crypto row also covers a path that had no test before. The cancelled row must still produce no message, and the int throw must still fall back to "?".